The cloud key-value store tests carry their own plumbing: they call stat by hand to check permission bits, build the glob for moved-aside files inline, and start a throw-away process to get a PID that no longer exists. Other test files need the same checks, and every key is wrapped in QStringLiteral, which makes the assertions hard to read. The "gone PID" row probably asks for the process ID only after the process has finished, so it may test PID 0 rather than a dead process. These checks should come from the shared test home, so each test reads as its intent.

Today `writesExactBytesPrivately` declares a `struct stat`, loops over the four paths from `a` to the registry file, and compares `st_mode & 07777` against 0600 or 0700 itself. The unsafe-entry test builds a `QDir::entryList` with the `.key.moved-aside-*` pattern and the hidden/system filters inline. The stale-lock test starts `/bin/true`, waits for it to finish and then reads `gone.processId()`. Keys are passed as `QStringLiteral("key")` nearly everywhere, even though a plain literal converts to `QString` implicitly in this build.

The PID handling is what worries me most. `QProcess::processId()` probably returns 0 once the process is no longer running, so after `waitForFinished` the substituted "GONE" name likely contains 0 and not a real, recently used PID. The row would then pass for the wrong reason. The right sequence is to read the PID after `waitForStarted`, then wait for the exit, and return -1 if the start failed.

These three checks are not specific to this store. The sync bridge test already keeps its own `inode` helper built on stat, and the workspace test has its own process bookkeeping. So I am putting them on `TestHome`, which every test already uses for `readFile` and `writeFile`. It gains `mode(path)`, which returns the permission bits or 0 when nothing is there, `movedAside(folder, name)`, which builds the `'.' + name + ".moved-aside-*"` listing with the same filters, and `gonePid()`. `TestHome` then needs `<sys/stat.h>`, and this test file can drop that include. I also need to check that it still has what it needs for `::umask`, which it calls directly, because removing `<sys/stat.h>` from this file could leave `umask` undeclared. That wants a look before I build.

I considered keeping a local helper in this file. That would fix the PID problem, but the duplication would remain, and the mode check wants to be reusable wherever a private folder is asserted. A file-local lambda has the same problem. The shared home is the one place every platform test already includes.

Edge cases to keep: `mode` returning 0 for a missing path means a missing directory fails the 0700 comparison instead of reading garbage from an untouched struct. The mode loop iterates `const QString` over the literal list, so `path.endsWith("Registry")` still picks out only the file. The moved-aside check still expects exactly one entry and compares `isSymLink()` against the original. The listing comparison can take `QStringList{"deviceRegistry"}` directly. Not every literal changes. `runShell` commands, `QStringLiteral("nothing")` and the `/key` and `/deviceRegistry` path suffixes stay as they are, and nothing about the assertions' meaning changes.

The tests should still pin down the same things. The written bytes match exactly, there is no temporary left behind, the folders are 0700 and the file is 0600 regardless of a 022 umask, unsafe entries are moved aside once and a link stays a link, and a lock left by a process that has ended is handled as stale. The gone-PID row should now actually exercise a nonzero, finished PID. A quick check that `gonePid()` returns a positive value would make a failed start visible instead of silently testing -1.